The account panel reaches past the browser wrapper into the Qt WebEngine page. It connects to the page's loading signal, reads the engine's loading-info object for the status and URL, and includes WebEngine headers for this. The same kind of reaching-through happens in the browsers list, the developer-tools hotkey and the tests. Any change to the browser wrapper or how it is embedded therefore spills into shell code. I want the panel's sign-out handling to rely only on what the browser wrapper itself exposes. The sign-out behaviour must stay exactly as it is, including its redirect handling.

Today `LoadSignOut` connects the browser's `page()` `loadingChanged` signal through a lambda that forwards the `QWebEngineLoadingInfo` to `SignOutLoadChanged`. That handler finds the pending sign-out for the browser and ignores the started status. It then treats the load as done in two cases. The first is when the info URL matches the sign-out address. The second is when the status is succeeded and the URL is not about:blank, which is the redirected page. A load that was replaced and ended any other way does not count. The only engine types the panel uses are the page and the loading info, so once the wrapper reports loading changes itself, the panel can drop both headers.

The wrapper is moving to `client/browser/Chromium.h` and takes on this job itself, so I use its own loading signal. That signal carries the browser, a `TChromium::TLoadStatus` and the URL. The handler's signature changes to match, so I can connect straight to the member function and drop the lambda. The `FWatched` guard stays as it is, so each browser is still connected only once. The conditions must map one to one: `Started` still returns early, and `Succeeded` plus a URL other than about:blank still marks a redirect. Any other status that ends a load still counts only when its URL matches the sign-out address. The header now has to include the wrapper instead of forward-declaring it, because the nested status type appears in the declaration.

Other callers need matching updates: the browsers list, the navigation tests, the bridge tests and the scan tests between them need `PageWidget`, `RunJavaScript`, `LoadEnd` and `OpenDevTools`. A test should pin down three things. A sign-out that ends on its own address continues with the pending next load. One that redirects and succeeds elsewhere also continues. A load that ends on about:blank or is cut short does not advance the queue.